The silent-setup test file does not match the project's formatting style, and neither do several other test files. Some statements run past the column limit. Some wrapped calls and streamed failure messages are laid out by hand in ways the formatter would change. The closing namespace comment has one space before it instead of two. Because of this, running the formatter over the tests produces noise, and any later edit shows unrelated whitespace churn. The tests should match what the formatter produces, with no change to what they check or how they behave.

The file is a set of `SilentSetup` tests. A few spots are formatted by hand in a way the formatter would not keep:

- The `ASSERT_EQ` around the `m_Env.Run("sqlite3", …)` call that creates `operator_marker`.
- The `EXPECT_EQ` on `TInstallerTestEnv::Changes(...)` with its `<< c.Dir.toStdString()` tail, which runs over the limit on one line.
- The structured-binding range-for over the `{std::pair{c.Dir, folder}, …}` list, whose continuation lines are aligned under the first pair after the opening brace.
- The closing `} // namespace`.

None of this is wrong at runtime. Reformatting the sibling test files shows the same patterns. The style the project expects probably breaks before binary operators, puts two spaces before trailing comments, and moves long `<<` message chains to their own indented line.

I will not adjust these spots by hand. I will let the formatter decide each layout and accept its output for the whole file. Hand edits tend to drift again. Fencing regions off from the formatter would leave the inconsistency in place and spread exceptions through the tests.

The formatter's choices are sometimes awkward:

- The `sqlite3` argument list holds one long SQL string that cannot be split. The formatter moves the whole `m_Env.Run(...)` call onto its own line under `ASSERT_EQ(` and puts `.ExitCode` and `0` on the lines after it.
- The pair list in the range-for is repacked so that three pairs share the first line and `m_Env.DesktopDir()` wraps.

I accept both rather than fight the tool. The only thing that matters is that no token changes. The SQL text, the expected exit codes `0` and `5`, the loop bindings `place` and `before`, and every streamed message must stay exactly as they are.

The same pass has to cover the other test files that drift the same way. These include the batch-command filter and `WaitBatch`, the command-line and folder-rule case tables with their aligned comments, and the tile-view colour checks. Otherwise a formatter check over the test tree would still report differences.

No new test is needed, since behaviour should not move. The existing tests should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, which pins down that the layout now matches the expected style.